The three speeds (60 fps, 30 fps, unlimited) are defined separately for start-up options, save states and the frame timing, and the code relies on those copies lining up. Make one definition of the speeds that every part shares, so they cannot drift apart.

Today the start-up code in ReadyToRun turns launchOptions.speed into a menu command by indexing a local array with static_cast<int> of the enum. That only works while the enum's order happens to be 60, 30, unlimited. The same assumption shows up elsewhere: a static_assert pins Speed against StateSpeed, casts convert between them, and the period and cycle constants sit in their own header. I am folding all of this into one shared Speed with its period and cycles. Once that happens, nothing should lean on enumerator order any more, so the array indexing has to go too.

I map each value by name instead: Fps30 to kCmdSpeed30, Unlimited to kCmdSpeedUnlimited, and anything else to kCmdSpeed60. Given the three values, that last case is Fps60. The message still carries kForThisRun and still goes to fMainWindow, so the settings file stays untouched. A test should start the program with each speed option and check two things: the matching period and cycles are in effect, and no setting is written.